When the UI server listens on all interfaces (a wildcard bind such as 0.0.0.0), a WebSocket client on another machine should be logged and identified by its plain IPv4 address, exactly as it is when the server binds a specific address. A dual-stack listener can report such a peer as an IPv4-mapped IPv6 address, and then the "WS open (peer=...)" line and the client's label no longer match what operators expect. The label should be the same whichever way the server is bound.

Today the test ABrowserOnAnotherMachineIsNamedByItsAddress only brings the Rig up on ns.hostAddress(), connects from the other namespace with a valid session cookie, and expects "WS open (peer=" plus ns.clientAddress() and ", clients=1 of 32 threads)". That covers a listener tied to one IPv4 address. It says nothing about a wildcard bind. There the socket is probably opened as dual-stack IPv6, so the accepted peer comes back as an IPv4-mapped address, and the peer label built from it would no longer be the plain dotted form. The likely fix is in the code that formats the peer. When an address is IPv4-mapped, it should collapse back to IPv4 before it reaches the log or any client naming. That code still needs a look.

For the test, I run the same scenario twice: once bound to ns.hostAddress() and once to "0.0.0.0". Each pass builds its own Rig, so the server is torn down between runs. I call log->clear() at the start of each pass so that the second assertion cannot be satisfied by the first pass's lines.

A plain waitFor on the open line could race with the Rig going away, so I wait for "WS closed (clients left=0)" first. Then I check with contains that the open line was logged with the plain client address. Both log expectations are streamed with bindAddress, so a failure there says which bind broke. The dump is kept on the label check. The test pins down that both binds give the identical peer string.